Recording a page's outlinks builds the whole "outlink:" text block on the calling thread, which is the download manager's queue thread, before the job goes to the archive writer. On pages with many links this slows the queue. The block should be built on the writing thread instead, and the calling side should not need to copy the link list to hand it over.

Today Recorder::RecordOutlinks takes the links by const reference. It adds up their sizes, reserves a shared string and appends "outlink: ", the link and a CRLF for each link that holds no CR or LF. All of this runs on the caller's thread, and only then is the result submitted to writer_. I want the caller to give up the vector, so the parameter becomes a by-value std::vector<std::string>. QueueManager::RecordOutlinks already owns the links through a unique_ptr, so it can std::move(*links) into the call. The vector goes into a shared_ptr for the submitted lambda, and the block is built inside the job.

To keep the block format in one place and testable, I'm declaring a free function, OutlinksBlock, in the header and having the writer job call it. A test should pin down the exact text: one "outlink: " line per link, CRLF endings, and any link containing CR or LF skipped. It should also check that the metadata record still carries WARC-Refers-To when the page's response was recorded earlier. The caller now measures a byte count that counts each link's size plus sizeof(std::string). What that figure feeds in the job still needs a look.